When inverting a tabulated state function, the error estimate compares the cubic root with one from a second, shifted stencil. Today that stencil always shifts up when it can, even when the node added below lies closer to the bracket. This makes the estimate less representative and can cause needless refinement or early acceptance. The shift should favour the closer node.

Right now, to check the cubic inversion, the code picks a second set of four nodes. It shifts `first` up by one whenever `first + 4 < xs.size()`, shifts down only when it can't go up and `first >= 1`, and otherwise leaves `first` alone so `other` stays at the straight-line `linear` value. Always choosing up is arbitrary. If the node below the bracket is much nearer than the one above, the upward stencil reaches farther from the root. Then `root - other` says more about how far the stencil reaches than about real interpolation error.

I'll work out `canUp` and `canDown` separately. I go up only when it's allowed and either down isn't allowed or `xs[first + 4] - high` is smaller than `low - xs[first - 1]`. A tie goes down. If neither way is possible, `shifted == first`, so the linear fallback stays. Tests should use uneven spacing, where the nearer node is below, and check that the convergence decision follows from that.